Each adventure quest keeps its condition bits as bare unsigned long long masks with hand-written hex values, and the quest code tests and sets them through untyped calls. Nothing keeps one quest's bit from being passed to another quest's checks, nothing shows what a bit means, and a mistyped hex value goes unnoticed. I want each quest's condition bits to be typed to that quest and numbered by position, each with a short note on what it records. Quest code should read, set and clear them through that typed form. The stored bit layout must stay exactly as it is, so saved progress stays valid.

Today FindTheRingQuest declares fourteen constants from 0x1 up to 0x2000. The quest code passes them to hasCondition and setCondition(bit, bool), and sometimes ORs two together, as in kHorseflyAreaVisited | kHorseflyInspected. GetThatKitBackQuest uses the same pattern, and MumsPrideQuest does the same through an unscoped enum. Because the masks are plain integers, a mask from one quest fits any quest's hasCondition call. The only record of what each bit means is its name and the class's header comment.

I want a small tagged type in a shared header, QuestBits.h. QuestBit<Quest> is a single typed mask built with Bit::At(n), and QuestBits<Quest> is a view over the quest, reached through Bits(), that provides Has, Set and Clear. I also want a static kId naming the quest's AdventureQuestIDs entry. The tag is what gives the bits their type, so a bit from FindTheRingQuest cannot be handed to GetThatKitBackQuest. I could have turned each set into a scoped enum, but the calls OR masks together, and an enum would need operators written again in every quest. One template written once covers all quests. Using positions instead of hex also removes the chance of a mistyped power of two.

The layout must not move, because condition bits are probably saved with progress. Each At(n) has to equal the old value: At(0) is 0x1 and At(13) is 0x2000. MumsPrideQuest keeps eUnusedBit0 at position 0, marked as never set, so the bits after it do not shift. The OR of two Bits has to keep the meaning the old masked hasCondition call gave it. I still need to check whether the old call meant "any of these" or "all of these" and make Has match. Set and Clear replace setCondition(bit, true) and setCondition(bit, false). Every .cpp that uses these constants, and any other place that passes them as raw integers, has to move to the new form in the same change. That includes the witch check on kWitchTask | kRingPickedUp and the charms check in arena 3.

A test should confirm that each At(n) equals 1 << n, for a few positions and both ends. It should check that Has on a combined mask gives the same answer as the old call for each combination of the two bits. It should check that Set followed by Clear leaves the other bits alone, and that the typed view reads the same stored state that hasCondition reads. A compile-time check that a bit from one quest is rejected by another quest's Bits() would pin down the type safety.